The Make Chromatic box can't be worked from the keyboard. Tab should reach the tune field and the CANCEL and APPLY buttons. Whichever part has the keys should be visibly outlined. Return on a button should act as a click, and elsewhere it should apply. Keyboard users currently have to reach for the mouse.

KivTextButton is a ToggleButton painted into a cached image. Its header says it takes no keyboard focus, and it neither draws focus nor handles keys itself. If an owner such as the Make Chromatic dialog gives it focus, JUCE's ToggleButton answers Return by posting a click one message later. For a momentary button that click turns it on and it stays on, so its owner never hears a release. I override keyPressed so that a momentary, enabled button takes Return itself, going through KivMomentaryPress press and then release at once, just as the mouse does. Anything else falls back to the base class. The press may close the box that holds the button (CANCEL), so I guard the release with a SafePointer. paintButton draws the focus outline when the button has the keyboard; JUCE's button already repaints itself on focus change.

The dialog also needs work. It must give its buttons focus and give the tune focus as one part. It needs a Return handler that applies, an outline on its own edge, and repaints on focus change. The test should drive Tab and shift-Tab round the ring and check the teal outline on each part. It should also check that the arrow keys step the tune, that Return applies everywhere except on CANCEL, and that Escape cancels.